The portable plug-in test that loads Partivo from a non-ASCII folder makes its own temporary folder. It names the folder with a random number, creates it by hand, and removes it with a remove_all call at the very end. If an assertion fails partway through, the test returns before that call and the folder stays in the temp directory. The test should clean up the way the other tests do, and it should work on Windows, where the loaded plug-in copy cannot be deleted.

Right now the test builds its root as the temp directory joined with a u8 name plus std::random_device output, and asserts MakeDirectory on it. Cleanup is a trailing fs::remove_all that ignores errors. That only runs if every ASSERT before it passes, so any ASSERT failure leaves the folder in the temp directory. Other tests are moving onto a shared qlx::testsupport::TempFolder, which owns the folder and removes it when it goes out of scope. I'll use that here, passing the non-ASCII prefix u8"qlx-插件-", and drop the random name, the manual MakeDirectory and the trailing cleanup. That also lets me remove the <random> include.

I'll build root from folder.Path() with u8path and make_preferred(). The later path check compares GetSourcePath against Join(source, fileName), and on Windows the separators probably need to match. The folder's cleanup presumably ignores errors like the old code did, since the plug-in library is never unloaded and its copy stays locked on Windows. I still need to confirm that in TempFolder's destructor. The comment should say the folder is removed except for that locked copy. The test's checks stay the same: a non-ASCII item is placed with the right size and source path.